Some trays open a menu of their own when the icon is clicked; they do not pass the click on. On those trays Quorel has no menu to show, so the user cannot control the timer from the tray. They need a tray menu that mirrors the control window: the same header, the same button texts and enablement, a way to open the main window, and Quit. It matters most when Quorel starts at login and waits in the tray.

The tray helpers today cover three things: rendering the icon, deciding whether two labels draw the same, and placing the control window next to the anchor. All of them assume the tray hands a click back to us. For trays that show their own menu, I want a pure function, trayMenu, that takes isRunning, isBreak, strictMode and the preset and returns a list of items. Each item has an action, a label and an enabled flag. I reuse controlHeaderTitle and primaryActionTitle so the texts cannot drift from the control window. A heading is an item with no action, and a separator is an item with an empty label.

The lock rule has to match the window. When the timer is running and strict mode is on, Start/Pause, Reset and Quit are disabled, and Open Quorel stays enabled. Quit probably still passes the quit guard elsewhere, but graying it out keeps the menu honest. The header needs Models.h for FocusPreset, and the header also needs QList. Giving TrayMenuItem a defaulted operator== lets a test compare the whole list for each combination of running, break and strict. The test should pin that strict running locks everything except Open Quorel, and that the labels equal the control window's. The tray controller still needs to build a real menu from this list.